A seated friend-game client believes numbers from the server that none of its views can show. A base score of 2^31 − 1, a base silver of −1, a banker of −1 after the first round, a win streak of zero or less, an award with negative silver or an absurd round count, or a match player who "lost" a negative number should each be refused whole, leaving the views unchanged. The score tab's total must also be the true sum of the rounds, even when one round sat at the edge of the 32-bit range. And a flood of award notices must not pile up in the marquee without limit.

The client takes table starts (211040), table states (211160), round results (211080), win-streak and award notices (404000, 406001, 406004) and match player details (211241), and hands their numbers to the info box, the round line, the result box, the score tab, the award marquee and the player detail panel. Probably these records are only checked for size, not for whether each number fits the view that formats it. So a hostile or broken server can put out-of-range values on screen, or a banker index of −1 that the deal then starts from. I want each record checked before anything is stored: if one number lies outside what its view shows, or a rate has a negative count, the whole record is dropped and no view changes.

For the test, I snapshot everything these records can touch: the table state bytes, the score history's round count, the marquee's waiting count and current line length, and the user shown in the detail panel. I collect them in a small comparable struct and compare before and after each bad record. Every bad start, state and result is built by taking a known-good record, spoiling one field and writing it back, so only the spoiled field can be the reason for the refusal. For the awards and the match player I write words at fixed offsets. A last delivery of the same records with sane values proves the checks are not simply rejecting everything: the marquee holds more than one line, the detail panel names user 10002, the state shows round 2, and a good result adds exactly one round. Building the match player body needs the detail record's size, hence the extra include.

The score tab is a separate problem. If the running total is kept in 32 bits, rounds of −24629833, INT32_MIN and INT32_MAX overflow partway through, even though the final sum, −24629834, fits. I want the total to be the true sum. The test checks the player's row. It expects the total first and then the rounds newest first, with the edge values printed exactly as they are.

The marquee should hold only a bounded number of waiting lines: on overflow the oldest waiting line is dropped and the newest kept. The line already scrolling is not replaced. With a thousand win-streak notices, the waiting count should equal the cap, and the current line should still be the first notice, which contains " 1 ". I could drop new lines instead of old ones, but a reader would then see stale awards. Keeping the newest matches what a person watching expects.

The fixture is no longer only about seat lists. It now covers everything a seated table receives, so I rename it to SeatedTable, and the existing seat-list, looker-on and chat tests move with it.

Alongside this, the hostile-record tooling gains "seats" and "numbers" groups. The start and result mutations now include the base score, the banker in round 2 and the next round's base score, so the same refusals can be exercised against a running client. The parsing checks themselves still need to be put where each record is read, and the marquee needs its cap. The test does not pin the cap's exact value, only that the waiting count reaches it.